The system error text builder strips trailing newlines, carriage returns and spaces with its own hand-written loop. Other small string helpers in the viewer, such as path splitting, are being moved to shared ones. This trimming should use the shared routine too, so the behaviour is defined in one place.

SystemErrorText asks FormatMessage for the message text and copies it into a wstring. It then pops characters off the end while the last one is L'\n', L'\r' or L' '. Finally it prefixes "System Error. Code: " plus the code and a CRLF. That loop repeats logic the project now wants shared: elsewhere, folderOf and nameWithoutFolder are being dropped in favour of asn:: helpers from the decoding library. I plan to include decoding/trim.h and pass the message through asn::trimmedRight, wrapping the result in std::wstring because it probably returns a view. I'd rather reuse that helper than keep or promote this local loop.

One thing to check is which characters trimmedRight strips. If it also removes tabs or other whitespace, the output changes a little, which is harmless for this text. The empty-buffer case must still produce an empty tail. A test should cover a message ending in "\r\n", one with trailing spaces, and an empty message, and each should keep the prefix unchanged.